The max/mean and min/mean figures over the extremes grid are taken by splitting the rays into even and odd halves: each half picks the extreme cell and the other half values it. That means the choice rests on only half the rays, the figure comes from just two judgements, and the half-width's gap term is coarse. With 8 groups the t-factor is also large. I want the extreme chosen with nearly all the data and judged many times over, with more groups behind it, so the figure sits closer to the true extreme. The half-width should stay honest about the missed extreme, and the documentation and CSV wording should describe the new scheme.

Today `ExtremeSpread` puts even groups in one vector and odd groups in another and runs two passes. In each pass one half finds the cell with the largest (or smallest) mean, and the other half values it with `MeanOver`. The value is the average of the two judgements. The gap is half of |found − judged|. The spread is `Student95(groups - 2)` times the square root of the summed `VarianceOfMean` of the judging halves, over 2. On top of that, the extremes grid gets `kMapGroups` groups (8) unless it is larger than `kLargeMap`.

The weakness is in the halving. The cell is chosen from half the rays, so noise steers the choice more than it needs to. The value is also an average of only two numbers, so the gap between finder and valuer is a crude estimate. I am switching to leave-one-out. Each group k in turn values the cell that all the other groups together find most extreme. The choice then uses (groups−1)/groups of the rays, and I get `groups` judgements instead of two.

Each split value `values[judge][best]` is still independent of the noise that made the choice, which keeps the selection bias out. The figure is the mean of those judgements over n = splits.size(). The gap becomes the mean |found − judged|. It is 0 whenever every split lands on the same cell, which is the case the doc comment should promise.

For the spread, I no longer sum variances of judging halves. Instead I take the variance of the whole run's mean at each chosen cell, using `VarianceOfMean` over all groups, and average it over the splits. I scale it by `Student95(groups - 1)`, since that variance comes from all the groups. A single group's value is far noisier than the run mean, but the figure is an average of many such values, so the run mean's spread is the right scale. The gap term covers the missed-extreme risk in quadrature, as before.

More groups make this work better, so the extremes sums get their own count, `kExtremesGroups` = 16. Large grids still fall back to `kLargeMapGroups`. With 16 groups, `Student95(15)` is needed, but the table stops at df 7 and would silently return the normal's 1.96. I extend it to df 30 with the standard two-sided 95% values.

One edge to keep in mind: a grid larger than `kLargeMap` keeps 2 groups. Leave-one-out then reduces to each group valuing the other's pick, but the t-factor becomes `Student95(1)`, which is very wide. I should probably check that this is acceptable for large maps. The `groups >= 2` guard and the early return when no cell is found both stay as they are. I need `<utility>` for `std::pair`.

Elsewhere, the header comment on `Uniformity` and the CSV sentence in `RodMapCsv` describe the halves and must be reworded. The test that tilts even and odd groups has to change too. Under leave-one-out an even/odd pattern mostly cancels among the others, so it should tilt the first half of the groups against the second half instead. Then the others' majority picks the cell that the valuing group sees low.

That test should pin down several things. The min, where every group sees 1, is exact with a half-width of 0. The max figure falls clearly below 2 × one. The max plus its half-width still reaches 2 × one. And the new half-width is smaller than the old 0.4 × one gap.